Committing a batch of whole files is slow when the files it replaces are large. Every rename over an existing target frees the old file's blocks, and that can wait on the disk. Today a few renames run at once to hide this, but the commit still waits until all of that freeing is done. The commit should be quick. The old contents should be released later, without holding up the job or the next one. A kill or a power loss must still leave every target either fully old or fully new. Failures must still be reported in staging order.

Today `WholeFileBatch::Commit` flushes each file system once and keeps the errno for each device. It then starts a `WorkerThreads` pool of `kRenamers` (4) threads. Each thread takes every fourth staged file and calls `PutInPlace`. That call fails if the flush failed, publishes a copied file, and renames a moved file over its target. The errors go into a vector by index and are reported afterwards in staging order. The pool exists only because a rename that replaces a large file frees that file's blocks inside the call, and that can wait on the disk. Running a few renames at once makes the wait shorter, but the commit still pays for all of the freeing.

I would rather not free anything during the commit. A file taken as it is already sits in the work folder. So I can swap it with its target in one step using `renameat2` with `RENAME_EXCHANGE`. The target then holds the new file, and the old file is left under the moved file's name inside the work folder. Nothing gets freed there. The blocks are freed when the work folder is removed, and that removal now runs on its own thread after the folder has been renamed aside. The exchange is a single step, so a target is still either old or new after a kill.

With nothing slow left in the loop, the pool, `kRenamers`, the `<future>` include and `PutInPlace` are no longer needed. A plain loop over `staged_` can call `failed` straight from its catch block. That keeps the report in staging order without the errors vector. The flush check stays: a device whose flush failed fails each of its files with that errno. Copies still go through `Publish`. I leave that path alone for now, though it may still free the old file in place.

The exchange only makes sense when the target is a regular file, so I check `IsRegularFile` first. If the target is missing, there is nothing to exchange, and a plain `rename` is the right step. If the target is some other kind of entry, I also rename instead of swapping it into the work folder. I still need to check whether `IsRegularFile` follows links. If `renameat2` fails, for example on a file system without exchange support or on an older kernel, I fall back to `rename` and report its error through `FailToWrite` as before. So the worst case is the old behaviour, not a failure.

The header comment for `WholeFileBatch` has to say that a moved file trades places with the regular file it replaces. It should also say the old file is left under the moved name for the caller to remove. The declaration of `PutInPlace` goes. The job-folder code has to take on the deferred removal and clear out leftovers of earlier removals when the next job lock is taken. After a commit, `staged_` is cleared as before. So the swapped-out old files must not be removed twice as uncommitted staged files, and I should check that nothing else still expects the moved path to be gone after a commit.

A test should commit a moved file over an existing regular target. It should then check that the target has the new content and that the moved path now has the old content. It should do the same with no target and check that the moved path is gone. A test with a non-regular target should check that a plain rename happens. A batch with a failed flush or a failed rename should report its failures in staging order.